This file currently does two jobs. It holds the 3D object and device with their states and draw joining, and it also generates, compiles and caches the fixed-function stage 0 shaders. The device's private types sit in the file itself, so the shader code cannot live anywhere else. The file is hard to read, and a flush has to build the program cache key itself and cast away const on the program it gets back. The shader generation should move out so this file covers only the device, its states and joined draws. Rendering must stay exactly the same.

Today `Direct3DDevice7::Impl::Program` builds the vertex and fragment sources, compiles and links them, caches them in `programs` by a `uint32_t` key, and fills a `ProgramInfo` with uniform locations. The key is assembled in `Flush` from scattered bits: textured, keyed, flat, linear, the colour and alpha op and args, plus `kWorldBit`, `kLitBit`, `kNormalizeBit` and `kNoPerspectiveBit`, which are derived from the vertex format and render states. `StageExpr` and those bit constants live in this file's anonymous namespace. `JoinedRun`, `ProgramInfo`, `GlDrawState` and the `Impl` struct are all defined here, so no other file can define member functions of `Impl`. That is what keeps the shader generation tied to this file.

I want to move the type definitions into an internal header so a second file can implement `Program` and own `StageExpr` and the key bits. The header replaces the GL-internal include here. That header, or what it includes, has to still provide whatever the GL helpers here used. The shader file also needs `WorldVertexSource` and `GlReady`, which `Program` calls today, and I still need to check where those come from.

I also want to change the interface. `Program` should take only `textured`, `keyed` and `worldVertices`, and work out flat, linear, lighting, normalize and perspective from `render` and `stage` itself. `Flush` then stops duplicating knowledge of the key layout. The key and the generated source stay together in one place, so a new state cannot be added to the shader without also reaching the key. `Program` should return a mutable `ProgramInfo&`. `Flush` writes `targetW` and `targetH` into it, and the current `const_cast` only hides that. The other option is to keep passing a ready-made key from `Flush`, which would make the split purely mechanical. It would leave key building and source generation in separate files, and they would drift apart.

`VertexStride` moves out of the anonymous namespace, which now closes right after `GlBlend`. `DrawState` already has external linkage, and the shader file needs it, because `Program` calls `UseProgram` on a fresh program and must record `DrawState().program`. Both presumably get declared in the new header. Any other helper in the anonymous namespace that the moved code uses would need the same treatment, so I should look.

The edge cases are about behaviour staying identical. The key bits must keep their positions and masks, including `linear` at bit 17 and `kNoPerspectiveBit` set whether or not the vertices are world vertices. If a bit went missing, two states would share one cached program. The keyed path must still pick between the point-sampled compare and the `texelFetch` compare with wrap. `StageExpr` must still fall back to `vColor` for unknown ops. `Impl::~Impl` frees the programs, and it still needs to see `programs` and `ProgramInfo::name` through the header.

A test should pin down a few things. Flipping each state that enters the key (shade mode, either filter, stage ops and args, lighting, normalize, perspective, keyed, textured, pre-transformed versus world FVF) produces a distinct program, and repeating a state reuses the same one. A second draw with a different target size updates `uTarget` through the returned program info. A pixel-level check of a colour-keyed, linearly filtered textured quad should render the same before and after the move.